The sources do not follow one consistent layout. Some lambdas, one-line functions and switch cases are squeezed onto single long lines, and other places are wrapped differently. This makes diffs noisy and files hard to scan. I want the whole codebase laid out in one uniform style. A case label always puts its statement on its own line, function bodies are never collapsed onto the signature line, and long lines wrap at a consistent width. Behaviour must not change.

In this file, the data-source model is formatted as if some other tool produced it. The `RowChanged` connection sits in a three-line lambda that would fit more compactly. The `data()` switch packs each `case` label and its `return` onto one line. Other sources show the same drift: one-line accessors like `RowKeySelect` and `TField::FieldName`, and calls that run past the width the rest of the code keeps to. I am reformatting so that short functions and case labels are never merged onto one line, and long expressions wrap at the narrower column. I am applying it to every file, not hand-editing this one, so the style stays consistent and future reformats produce empty changes. Fixing only the spots I notice would leave the drift in place.

Nothing semantic may move. The five cases in `data()` must still map `QDateTime`, `QDate` and `QTime` through `DateText` and cut `QByteArray` to 200 bytes before UTF-8 decoding, and the lambda must still emit `dataChanged` across the full row. Wrapped string literals like `KeyCondition` and `keyExpression()` must join to identical text. Trailing comment alignment in the tests only shifts. The existing tests passing, changed only in layout, is the check. No new test is needed, because behaviour is untouched.